While a pattern loops, an edit to the patterns is heard on the loop's next pass, but a change to a sample is not. A volume, loop, finetune or waveform edit keeps playing the sample that was loaded when playback started, until the musician stops and starts again. That breaks the point of looping: you cannot tweak a sound and hear it in place. The loop should pick up changed samples on its next pass, only for the slots that actually changed, and it should keep going without a gap. The other slots should be left alone.

At present StartPlayback hands the built module image to PlayModuleImageAt and discards it. Later hand-overs during a loop go through ReplacePatterns, which by its own comment keeps the samples that were loaded. So a sample edit never reaches the player while looping. I'll keep the image playback started with in the play state (loopModule), but only when the position loops, and clear it when playing stops. That gives me something to compare against. ReplacePatterns gets a bitmask of slots whose samples it should take over, with a default of zero so existing callers keep their behaviour. The player side, freeing the old sample safely while a note is still sounding on it, is tested separately.

The piece this test file covers is PlayControl::ChangedSamples(before, after). For each of the 31 slots it compares the eight header bytes from length through the loop fields, plus that slot's sample data. I can't compare raw offsets, because where the data starts depends on how many patterns the highest order names. A longer earlier slot also shifts every later slot's data. So each image keeps its own running data cursor, starting from SampleDataStart, which I pull out of PatternsOnlyModule as a shared helper. An image shorter than the header means there is nothing to compare, so every slot is reported (0x7FFFFFFF), whichever side is empty. Bit i stands for slot i + 1, matching ReplacePatterns.

The test builds small MOD images with their own helper, using a volume and a one-word loop length for filled slots. Then it checks the cases one at a time. An identical image reports nothing. A volume change, a loop-start change and a single changed data byte each flag only their own slot. Lengthening slot 1 flags only slot 1, even though the later slots' data moves. An extra pattern moves all the data but flags nothing. A newly filled fourth slot flags bit 3. An empty module on either side flags every slot.